Adding a shape to a shape library reports failure with an ordinary index value of -1. This happens when the name is already taken, in any letter case. A caller can pass that -1 straight on to the shape lookups, pad additions or outline additions without noticing, and the mistake only shows up later, far from its cause. Adding a shape should report a refused name in a way that callers cannot mistake for a usable index. Every caller, tests and benchmarks included, should have to deal with that outcome openly.

Today `CShapeLib::AddShape` returns an `int`. It is the new shape's index, or -1 when a shape with that name already exists in the library in any letter case. The `LookupsAndClamps` test pins this down: adding "so-8" next to an existing "SO-8" gives -1 and the count stays at 3. Nearly every caller takes the result and feeds it straight into `GetShape`, `AddShapePad`, `AddShapeLine`, `UpdateShapeRect` or `SetCurrentShape`. If the name ever collides, these callers work on index -1, and what follows depends on how each of those functions clamps a bad index. At best that is a null pointer, and at worst it is a silent edit somewhere unexpected.

I want the return type itself to carry the refusal, so I'll have `AddShape` return `std::optional<int>`, with `std::nullopt` for a taken name. I could have thrown on a duplicate, but a name clash is an ordinary outcome that an editor dialog has to handle, not an exceptional one. A bool plus an out-parameter would be clumsier at every call site. `FindShape` still returns -1 for "not found", and I'm leaving it alone here: it is a lookup, and its -1 is already checked as such throughout.

The test and benchmark callers all build fresh libraries with distinct names, so they call `.value()`. If a fixture ever reuses a name by mistake, `.value()` throws `bad_optional_access` right at the call and does not corrupt the fixture quietly. This covers the shape drawing fixture and its helpers, the component hit-test and best-rotation helpers, the shape library bounds, centring and copy tests, the document command GUI test, the bad-values and user-offset dialog fixtures, the import helpers, and the many-parts benchmark. One helper, `AddAnyName` in the shape library tests, deliberately adds shapes under names that may already exist. It builds on `AddShape` with a placeholder name, so it needs a careful look, not a blind `.value()`. Production callers, such as the shape library editor and the import paths, probably compare against -1 today. They will have to test the optional instead, and I need to check each of them.

The duplicate-name assertion becomes a comparison with `std::nullopt`. The count check after it stays, so a refused add is still shown to leave the library unchanged. The remaining tests stay as they are and show that a successful add still yields a working index.